When several seats share one catalog on the office server, each seat works without regard to the others. If one seat imports a catalog update from files, the other seats keep showing their old article grids, and their scan files go stale until a restart, so searches can miss articles. A second seat can also start its own file import at the same time. At start-up, another seat's import that is running right now looks like an interrupted one, and the user is offered a restart of it.

The wanted outcome is this. Only one import runs across the office, and a refused seat is told why. Other seats pick up a committed update at the user's next action, and their status line says so. A running import elsewhere is never treated as cut off.

Today `ASCIIimport` goes straight into `CatalogImport::run` once the catalog is open. No hold is taken across seats or copies. `offerInterruptedImport` reads the `ImportRecord`, and any unfinished entry counts as a cut-off import. It then asks the user whether to restart. `ensureScanFile` rebuilds the scan file if it is missing or older than the catalog, and it warns on any error. It only runs at `Form_Load` and at similar points, so a seat never notices that another seat has changed the catalog while it is open.

The host-link update side already has an office-wide hold, and its message now comes from `CatalogUpdateHold`. The main window services gain a `holdCatalogImport` callback. It returns a shared_ptr that holds the office lock and the folder lock for as long as it lives. It returns null with a Dutch refusal when someone else holds them.

I use that callback in `ASCIIimport`. If the hold is refused, I show the refusal and return false. The host-link update already holds the lock, so `ASCIIimport` gets a `holdTaken` flag, defaulting to false, to avoid taking it twice. `offerInterruptedImport` tries to take the hold before asking anything. If it cannot get it, the import is probably live on another seat, so it returns quietly. If it can, it keeps the hold and passes `holdTaken=true` into the restart, so there is no gap in which another seat could slip in. After the import I reset the hold. I then call `acceptCurrent` on the change watch, so this seat's own update does not come back to it as "another seat's".

To notice other seats' updates, I could poll with a timer. I prefer to check at the user's next click or key press: the grids then never refresh under a user who is idle or in the middle of reading. I install an application-wide event filter and only react to events on widgets whose window is this one. I defer the check with a zero-length single-shot timer, so the action the user took runs first. A `followPending_` flag collapses bursts of events into one check. `followOtherSeatsUpdate` skips the check when there is no catalog, when an import is running, after unload, or while a modal widget is up. Refreshing grids beneath a dialog would be wrong. When `catalogWatch_.changed()` reports a change, I refresh `Data3_` and `Data1_`, reapply the column widths, set the caption and mark the scan file pending. `catalogWatch_.watch` is armed in `Form_Load`, after any interrupted-import offer.

There is an edge case with the scan file. The importing seat may still be writing it, so the rebuild fails with `PermissionDenied`. With `laterWhenInUse` set, `ensureScanFile` returns false without a message, and `scanFilePending_` keeps it queued for the next action. Every other path returns true as before, and other errors still warn.

Tests should pin down several things. A second `ASCIIimport` is refused with the message while another hold lives. An unfinished record whose hold is held elsewhere produces no prompt. A change committed by a foreign seat refreshes the grids at the next click but not during a modal dialog. The seat's own import does not trigger that follow-up. A scan file that is locked is retried silently on a later action.